The PPU's two rendering paths, the accurate per-dot line and the per-scanline path, each repeat the same bit manipulation for the horizontal copy from t to v and for forming the nametable fetch address from v. This duplication makes it easy for the paths to drift apart and hard to audit against PPU behaviour. Make both paths use one shared definition of each operation, with no change in emulated behaviour.

Today the accurate path in StepTile and AccurateLine builds the nametable fetch address three times from the same inline expression, 0x2000 OR'd with the low 12 bits of vramAddress. At the end of the visible fetches, AccurateLine copies the horizontal bits from tempAddress into vramAddress through the 0x041F mask, guarded by RenderingOn(). RunScanlineLine does the same copy through a local lambda, horizontalCopy. If someone corrects one copy of the mask or the guard and not the others, the two renderers disagree. I am adding a NametableAddress() member that returns the 16-bit address and a CopyHorizontal() member that wraps the masked copy. I will call both from every site.

CopyHorizontal should keep the RenderingOn() check inside it, because both existing copies check it and the callers would otherwise each have to repeat it. NametableAddress stays a pure computation, and callers keep their RenderingOn() guard, matching how they use it now. The lambda in RunScanlineLine goes away. Its two calls keep their current order relative to IncrementY and the RunDots calls. Both helpers need declarations in the class, inline or in the header, so StepTile stays cheap. A test should check that v after the copy equals (v & ~0x041F) | (t & 0x041F) when rendering is on, and is unchanged when it is off. It should also confirm that frames from both modes still match their previous output.